When the casino table is switched on, the surrender button always appears, and its painted spot stays on the felt, even when the seated rules do not allow late surrender. That offers a move the game does not permit. The button and its drawing should appear only when the rules allow late surrender. Separately, the Table Rules menu entry's mnemonic should be R instead of T.

Today switchOn paints its captions onto the felt it copied from programFelt and then calls surrenderLabel->show() unconditionally. So the surrender control is visible whatever rules.lateSurrender says, and the casino felt keeps the artwork for that fifth button. Hiding only the widget would leave its painted outline on the table. Before any text is drawn, I restore the rectangle around TableLayout::surrenderButton, padded by 6 pixels on each side, from programFelt. I do this only when rules.lateSurrender is false, because the program's felt is plain in that spot. I then set the label's visibility from the same flag rather than always showing it. The padding is there so the button's edge or shadow goes too. That size is a guess, and I need to check it against the artwork.

The test now seats the table with surrender=late and expects the button to be visible and the stored rules to match. It then re-seats without surrender and expects the button to be hidden. This also shows that calling sitAt again updates the visibility. Separately, I move the menu mnemonic to "Table &Rules...". Its object name stays the same, so the test still finds it.